A scan only solves resonances. It cannot also check each resonance's stable equilibria by direct integration, so a user who wants that checking has to run it separately. That work would not share the scan's threads, stop handling or shards. The scan should optionally run the verification itself and report the results per resonance in the catalogue.

This file is the scan benchmark. BM_Scan builds ScanCallbacks whose finished handler takes a Result and sums r.analysis.strength. It then calls run_scan with a three-field ScheduleOptions: threads, sharing and a 100 ms tick. The scheduler header is gaining a fourth field, an optional VerifyOptions. The finished callback will now receive a Solved, which holds the Result plus a vector of Verification. The benchmark therefore has to follow that change or it will not compile.

I'm keeping the benchmark measuring what it measured before, which is solving only. So I pass std::nullopt for verify explicitly rather than relying on the default-constructed optional, which keeps the call's intent visible. I sum s.result.analysis.strength so the work under DoNotOptimize is unchanged. Timing the verification cost would be a separate benchmark. The per_sample counter is untouched. The scheduler test already checks that results are bit-for-bit identical across sharings. With verify left as nullopt, the verifications vector should stay empty.